The command-line tool is inconsistent about trouble it cannot fix. When the program holds a table, reindex says "Unable to open file … Program will now terminate." and export gives a generic open error. The program itself instead says "X.DBF is open in another program. Close the other program and try again; nothing was changed." Every command that needs the table should give that same message and stop without leaving output behind.

Other cases also need pinning down:
- A leftover record of an unfinished file change that cannot be finished should be reported by check, reindex and export alike, with the files left untouched, and check should not report OK.
- Backup should refuse a damaged table.
- A backup that fails partway, for example at a file-size limit, should report "Backup Failed".

In both backup cases the earlier backup must be kept.

Today the only test of a held table expects reindex to fail with "Unable to open file LABELS.DBF\nProgram will now terminate." That is the program's generic open failure, not a statement that another program holds the file. Export builds "Unable to open table X: " plus the status text whatever the status is. So a user running the tool while the program is packing a table gets no hint about what to do. The program's TellInUse already has the right wording. The tool paths simply do not single out the locked status. I want one shared in-use text so the tool and the program cannot drift apart. Export then uses it when the status is the locked error, and the DataFilesHold path records the failing status instead of collapsing everything into one.

I am replacing the old test with one where the program's Engine opens CUST5 in DenyWrite mode. It then runs reindex, export of CUST5 and mailmerge against the same directory. Each must exit 1 and print both sentences of the in-use message. None of them may create the output file. Checking all three in one loop matters because each reaches the table by a different path, and the point is that they agree.

For the pending-change record, check now reports both a file-set change that cannot be finished and an invoice journal that cannot be put back. I want a test proving that every command refuses to work past such a record. I use two records that cannot be finished: bytes that cannot be read as a record, and a readable record whose source file, CUST5.dbf.copying, does not exist. In both cases I also remove CUST5.dbf. Check, reindex and export of PMT must each exit 1 and carry the specific sentence, including "Nothing was changed. Restore". The whole directory, names and bytes, must be identical afterwards. Comparing a map of filename to contents is stricter than spot checks, so it catches a command that "helpfully" deletes the record.

Backup needs two guarantees. The first is that a table whose header claims a different record count from what the file holds is refused. I patch the count at offset 4 of INV5 and of ITM5, one small and one huge, both more than the file holds. I expect ".DBF cannot be backed up: malformed or foreign table file" with the table's name, no "Backed up" on stdout, and the earlier backup byte-for-byte intact. That means the backup must validate before it replaces anything.

The second guarantee is a write failing partway. The realistic way to force that in a test is a file-size limit. So the run helper gains an optional shell prefix placed before the tool's command, letting me prepend "ulimit -f 200; ". I grow CUST5 with eight customers carrying 60000-character notes so the copy exceeds the limit. The expectations are exit code 1, "Backup Failed", and an unchanged backup directory. One edge needs a look: exceeding the limit normally raises SIGXFSZ and kills the process. In that case the helper reports -1, not 1, so the tool probably has to ignore that signal so the write returns an error it can handle like any other.

The file needs fstream for writing the record and map for the directory snapshot. The default empty shell prefix keeps every existing call unchanged.